When several browsers ask the password-protected web view for something at the same moment, some of them can receive the same digest nonce. Only one of them may use it. The others answer with the right password, but today they are counted as wrong guesses. They get the wrong-password delay and a "wrong password" trace, and viewers opening together stall. A right password on a nonce that can no longer be used should just get a fresh challenge at once. Only truly wrong answers should be penalised.

In WebServer::Challenge, an answer the library verifies is allowed through, and MHD_INVALID_NONCE is treated as an old nonce: fail(true) asks the browser to answer again without penalty. Every other verdict reaches the guess guard. guard_.Wrong(peer) then charges the peer a cost and the wrong-password path runs. A nonce that was already used, or that was handed to two browsers in the same millisecond, probably fails with a verdict other than MHD_INVALID_NONCE. So a correct password lands in the guard and waits out firstWrongDelay. The existing stop test works around this by starting its viewers one at a time.

Before charging a guess, I want to check whether the answer itself was made with the right password, and if so treat it like a stale nonce. The library's verdict does not separate "spent nonce" from "wrong password", so I parse the Authorization header myself. The helper uses ParseDigestAnswer and MadeWithPassword from DigestAnswer.h. It requires the username to be kUser and the realm to be realm_. It recomputes the response with the request method, which is why Challenge now uses its head argument: HEAD or GET. If there is no header or parsing fails, it returns false, so the normal wrong-password path still applies.

I add a test that starts 16 curl digest clients at once against /events.json with firstWrongDelay set to 5s and a 4s client timeout. Each must get a body containing "camera", and no "wrong password" trace may appear. The stop test can then start all 20 viewers together and wait until webViewers reaches 20.